The lookup of a base type by its id from the BASES.INI catalogue is written twice: once as a private helper in the simulator, and again inline in the save-file decoder. The two copies could drift apart. I want a single shared lookup that both places use, so that "first type with this id, or none" has one definition.

Right now TSimulator has a private TypeById that walks catalogue_ and returns a pointer to the first TBaseType whose Id matches, or nullptr. The save decoder, DecodeContentV1, does the same job with std::find_if and a lambda. It then compares the iterator with catalogue.end() twice, once for the refusal and once to decide whether to push nullptr. Both are the same linear search written two ways. The natural home is the base-types module next to LoadBaseTypes, as a free function over a TBaseTypeList. A member helper on the simulator can't be reached from the decoder.

So I add FindBaseType(list, id) there, declare it in the header with a short comment, and delete TypeById from both the class declaration and its definition. In Run, "build" and "hint" call FindBaseType(catalogue_, words[1]) instead. In the decoder I keep the in.status() check before Refuse and push the returned pointer directly. The behaviour should stay identical, including first-match semantics when ids repeat. A missing id still gives nullptr, so Run still returns false and the decoder still refuses. I'll also check that the decoder's file still needs <QDateTime>, and drop it if not. A test should pin the first match, the nullptr for an unknown id, and the empty list.